The test file for hypothesis groups and combinations builds its case names ("H1", "H2", …) and group names ("G0", "G1", …) by concatenating a prefix with std::to_string. The rest of the codebase formats numbered labels through its own formatting helper. The tests should follow that same convention, so that fixture names are produced the way the product produces them and read consistently with other code. The behaviour under test must not change: same names, same counts, same expected messages.

Today the Casos fixture names each hypothesis "H" + std::to_string(id). The test DemasiadasCombinacionesSeRechazan names its groups "G" + std::to_string(g) in three loops: up to 8 groups, then 10, then 40. The project has a printf-style Formatea in platform/core/Numeros.h, and other code probably uses it for labels like this. I want the test to do the same. That way the fixture reads like the surrounding code and does not mix two formatting styles.

The change is mechanical. I include platform/core/Numeros.h and replace each concatenation with Formatea("H%d", id) or Formatea("G%d", g). Both id and g are plain ints, so %d fits and nothing needs a cast. G takes a const std::string&, and the Hipotesis constructor takes a string name. Formatea presumably returns std::string, so the call sites stay unchanged. I should confirm that return type before relying on it.

I do not touch anything else in the test. Names are only used as unique labels here, and "G0".."G39" come out identical either way. So the expected values stay the same: 65536 combinations with no message, then 0 combinations with a single message containing "100000", then 0 again. The test passes unchanged if the helper formats as expected. No new assertions are needed, because the existing ones already pin the behaviour, and the names themselves are not checked.